The F2 table lookup (G_F2TABE) can only position on existing rows; nothing can be added from it. Some tables, such as the user groups, need an "Alt_I-Incluir" entry on the lookup so an operator can add a missing code and description on the spot. The new code should be returned as the answer.

Today G_F2TABE shows the table's rows as code and description. Enter answers the code, "P" positions on a typed code prefix, and Esc answers "". Nothing runs unless AUTPLI is true. The header comment says no table may be added to, because there were no screens that include rows. The user groups table ("GR") does have that code-and-description shape, so its lookup should offer inclusion. Rather than building a new entry screen, I'll reuse the data-entry form LER_CAMPOS. I'll build its field array from dbStruct: the first field is the key and the second is the description. I'll keep a small list of the tables that allow inclusion, so every other lookup still only positions.

For edge cases: if LER_CAMPOS isn't registered, or the table has no fields, inclusion quietly does nothing. A form given up with Esc goes back to the list and writes no row. The header comment needs rewording. Tests should check that the key bar includes "Alt_I-Incluir" only for GR, that a new row ("002", "Vendas") is written and answered, and that Esc-Esc answers "" and leaves the rows unchanged.